When a check window opens on a card's stored value, the field's input rule rewrites that value as it is displayed, so the check sees a reshaped value rather than what the card actually holds. Stored values should appear unchanged. Typing and pasting should still be filtered as before.

The problem is that FieldRule::validate always runs apply() on the text, and it returns Acceptable. Any setText on a line edit carrying that validator therefore rewrites the string, because apply() keeps only what the Kind allows and cuts it to m_length. CheckWindow::setValue already widens the max length to the value's size. Even so, setText still sends the stored value through the filter. The window then checks a value that no longer matches what the card holds.

I plan to add a static showAsIs(input, text). It looks up the input's validator as a FieldRule, sets a flag m_asIs, calls setText, and then clears the flag. While the flag is set, validate leaves the text alone. If the validator is something else, showAsIs just calls setText. I prefer this to removing and reinstalling the validator, because the rule object and its settings stay in place. The validator is held as const, so the flag needs a const_cast. CheckWindow::setValue should call showAsIs. A test should set a value that the rule would normally filter and confirm it is shown exactly as stored. A second test should confirm that typing afterwards is still filtered.